Copying the templates at first start launches one thread per template (six per module), each waiting on its own disk sync. During start-up this pushes the program past the number of threads the machine has cores for, and the bench counts threads. The copies should run without spawning threads of their own. Each template's outcome must still be reported as before.

Today CopyTemplates starts a std::async task for every TemplateCopy. When no thread can be had, it falls back to a deferred task by catching std::system_error. It then collects each WriteError in order. The reason given is that the disk syncs overlap rather than queue. But the start-up now keeps to a bounded set of threads, no more than the machine has cores, and this function already runs on one of them. Each copy adding yet another thread works against that limit. I'll copy the templates one after another on the calling thread. The returned list keeps the same order and still holds one entry per template. This drops the need for the future and system_error includes and for the fallback path. I also considered routing each copy through the shared start-up task helper the other files use. That would just queue the copies behind the same few threads, with a thread blocked waiting on them, so the plain loop is simpler. The cost is syncs that no longer overlap. The comment should say why serial is the choice now. A test should check that the result list matches the input copies in order, with empty errors on success and errors where a copy fails.